Several app test files each carry their own copies of small window-driving helpers. One is a polling helper that acts on the next modal dialog of a given type. Another scans the top-level widgets for a visible window of some type. These copies drift apart and add clutter. Tests should share one set of these helpers so that every test drives dialogs the same way.

Right now this test file defines its own `whenModal<D>` in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()` with a dynamic_cast to D. When the cast succeeds, it stops the timer and schedules it for deletion with `deleteLater()`, then runs the action. Because it polls, it also catches dialogs that open later. The startup-screens and view-dialog tests repeat the same kind of code inline, looping over `topLevelWidgets()` to find a visible box. I want to move these into a shared test header under the apptest namespace. It would hold `whenModal` and a `shownWindow<T>()` that returns the visible top-level window of type T, or null.

Here, that means deleting the local template, including the shared header, and bringing it in with `using apptest::whenModal`, so the call sites stay as they are. `typePath` and the other local helpers are specific to this file, so they stay. The shared version has to keep the same polling and cleanup behaviour. The existing tests that use it should pass unchanged, and those passing runs are what pin the behaviour down.